When the save engine ends while it is still making a PST file, before that file's first commit, the program never learns the file's name. A half-made file can be left in the destination folder with nothing to repair or remove it, and the user is told to choose another destination, as if the folder were the fault. The engine should take the file's name and report it before it writes anything to the file. The program can then clean up or settle that file after a crash, and a save that starts fresh gets an accurate explanation.

Today PstOutput::Open does two things in one step. It finds the first free name by creating an empty file exclusively, then builds the PstWriter on it right away. If the writer's constructor throws, the file is unlinked and the news says kRemoved. On success path_ and store_name_ are set and the first commit is noted. So path_ only means something after the writer exists. The caller can't announce the name until the file is already being written. If the engine dies inside the writer's construction, the ledger holds no path to repair.

I'll split Open into Claim and Begin, and keep Open as Claim followed by Begin so existing callers behave as before. Claim does the close-then-exclusive-create loop and records path_ and store_name_. It also sets a claimed_ flag. Begin refuses without a claim, clears the flag, constructs the writer from path_ and store_name_, and on failure unlinks and reports kRemoved as now. On success it resets folder_ and the broken state and notes a commit, as Open does today. This lets the engine send the store-name reply between the two steps. I could instead keep Open whole and have it send the name itself, but the output class shouldn't know about the reply channel.

One edge case is a claim that is never begun. Close must unlink that empty file; using std::exchange on claimed_ makes sure this happens only once. It must do so before the early return when there is no writer, so a claimed file isn't leaked on that path.

Elsewhere, the ledger gets the path earlier now. So a kRemoved reply has to clear the path, and the program drops the listed store. After the engine ends, repair must allow for a file the engine already removed: check that it's missing and treat that as no commit. The start-failure message should say the engine ended instead of blaming the destination. Tests should pin down four things. Claim leaves an empty file under the first free name and IsOpen stays false. Close after Claim alone removes the file. Begin without Claim fails with a reason. Open still yields a committed file.